Favourites from several plugin instances are lost or clash when the favourites file is shared. The new favourites file format needs the file's exact bytes, so it can tell what was written from what a reader may trim or alter. Today the user-file reader only returns decoded text.

Today readUserTextFile does all the careful opening itself. It opens without waiting, so a named pipe cannot block it. It reads only a regular file, caps the read at maximumUserFileBytes, and then passes the buffer straight to decodeText. The favourites file is getting an escaped, byte-oriented format with strict UTF-8 checks, and its parser probably wants the raw bytes rather than a juce::String. Decoding could already have handled a byte-order mark or UTF-16 before the parser sees anything. I do not want to duplicate the guarded open and read. Instead I pull the guarded read into readUserFileBytes, which returns the buffer trimmed to what was actually read. readUserTextFile then becomes a thin wrapper that decodes those bytes, so its behaviour should stay the same.

The buffer has to be resized to read before returning. Otherwise trailing unused capacity would leak into the content. The header needs the declaration and an include of vector. A test should check that byte reads equal the file content exactly, including an empty file. It should also check that a missing, oversized or non-regular file yields nothing, and that text reads are unchanged.